Several test sources, including the database tests, are not in the project's formatting style. Lines run past the column limit. Long SQL strings and lambda arguments wrap unevenly. In some files the header under test is not included first, and some class bodies end with a stray blank line. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. I want these files formatted exactly as the formatter produces them. Test behaviour, SQL text, expected values and messages must not change.

In the database test file, `db/database.h` sits among the project includes after `<gtest/gtest.h>`, `<sqlite3.h>` and `<filesystem>`. The formatter probably treats it as the main header for this test and wants it on top, followed by a blank line. Several statements also run past the limit. These include the `CREATE TABLE projects` and `INSERT INTO models` calls in `OldFileKeepsRowsAndGainsDefaults`, the long alternative error string in `ErrorTexts`, the `INSERT INTO models` in `CascadesRemoveLinksButNotModels`, and the two `COUNT(*)` queries that pass a lambda inline. The limit is probably around 100 columns, judging by where the overflowing lines end.

The cause is only that these files were last edited without running the formatter. No logic is wrong. The fix is to run the formatter and accept its output as it is, not to hand-wrap the lines. Hand-wrapping tends to give a layout that the next formatter run rewrites again, and the files then never settle. So in `ErrorTexts` I let the second `prep.error() ==` comparison break after the `==`, with the string on its own indented line. I do not split the string literal. Keeping it whole means the expected message stays readable and cannot be changed by a bad concatenation.

Where the formatter does split adjacent string literals, as in the `CREATE TABLE projects` statement, I check that the split falls between words that keep their spacing. "created_at " followed by "TEXT NOT NULL)" still joins to the same SQL. The same check matters in the other test files. In the row reader test, the long `UNION ALL SELECT` chain is re-split so that lines end in "'t2', " or "'/c', " and the next line starts with "NULL " or "'/t/c.png', ". The concatenated SQL must stay byte-for-byte the same, or the expected record counts would change.

The other files get the same treatment. The import test's `make_picture` call fits on one line now, and the `query_one` arguments are rearranged. A `for` over subfolders gets its body on the next line. Trailing blank lines before the closing `};` are dropped in the import and picture command fixtures. A lambda's trailing return type moves to its own line. In the JSON writer test, the system header `<nlohmann/json.hpp>` is put in its own include block after gtest, and one long UTF-8 test pair is wrapped. The `to_json(p)` expectation is reflowed too. In the serializer's `size_hint`, the `sizeof` over the raw key strings is reflowed. It is a `constexpr` size computed from the same literals, so the value does not change. I still need to look over the rest of the tree for files the formatter would touch.

I do not change anything else in these files. Assertions keep their form, so every `ASSERT_TRUE` and `EXPECT_EQ` and the `<< prep.error()` diagnostic stay as they are. Moving `db/database.h` first should be harmless. A header that needs something included before it would fail to compile, which is also a useful check that the header stands on its own.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes as before. Running the formatter a second time over these files should then change nothing. That idempotence is the property a CI formatting check would pin down.